When stdout breaks (for example a closed pipe), writes to the notice descriptor stop as well. When typed keys are echoed, the line is still treated as fresh, so the output that follows is probably stamped mid-line. When stdout is not a terminal, ending the line for a notice still resets the line state. Stdout should keep exactly the display text.

The write loop in StdoutView::Write exits as soon as broken_ is set, whatever fd it was given. So once stdout fails, writes to other descriptors such as noticeFd are dropped too. I'll tie the broken_ check to fd == fd_, so only stdout writes stop. In Echo, printable characters advance column_, but the stamper still thinks the line is at its start. Output that follows on the same line would then probably get a line-start prefix. Each echoed non-newline character should clear that with stamper_.SetAtLineStart(false).

EndLineLocked only writes the newline when screenIsTerminal_ is true and column_ > 0. Yet it resets column_ to 0 and marks the stamper at line start in every case. On a non-terminal stdout, no newline reaches the output, but the state claims a new line began, so a stamp probably lands mid-line. Returning early when the stdout is not a terminal or the column is zero keeps the state in step with the bytes. Tests should cover three cases. First, a notice still goes to noticeFd after stdout breaks. Second, echoed keys followed by output give no mid-line stamp. Third, on a piped stdout, notices leave the stdout bytes unchanged.